The background integrity check of the database file opens the file at its path on its own connection. If another program renames a different database into that path while the program's open is waiting for a lock, the check examines that other file. It then passes or refuses a file the program's connection never reads, and a Save can go ahead or be refused on the wrong grounds. The check should notice that the file at the path is no longer the connection's. In that case it should check nothing, refuse writes with a message naming the file and asking the user to restart, and have the connection opened anew.

Today FileCheck knows only a path and what the open wrote. In run() it opens its own connection and, if that succeeds, sets up the extended result codes, the busy timeout and mmap_size 0. It fetches the file pointer only to hook watchReads, then runs the integrity check and ends Passed or Refused from the answer. Nothing links the file it opened to the one the caller's connection opened. A rename-over between the caller's open and the check's open goes unseen, and the verdict lands on the wrong file.

The fix is to hand the check the connection's identity, which the header comment ties to Database::identity. I store it in m_file and compare it with the identity of the file the check's own connection opened. So I fetch SQLITE_FCNTL_FILE_POINTER first, right after the open, and call openedIdentity(file) on it. I compare inside the open file rather than re-statting the path, because the path can change again between a stat and the open. Only the open handle says what the check would actually read. If the identity is unknown I count the file as replaced rather than trust it; better to refuse than to pass blindly. When the files differ, I skip the whole check and finish in a new State::Replaced. That check comes after m_stopping, so a stop still wins. writeRefusal gets a case naming the path and asking for a restart, and ended() is documented as also firing for Replaced. Every caller that builds a FileCheck has to pass the identity now, and probably something above reacts to Replaced by reopening the connection. That part still needs a look.

A test should hold a lock on the file so the open waits, rename the file away and another database into its place, and release the lock. The connection should still read its own rows and report itself not sound. The check should end Replaced, and a Save should be refused with the new message. A second case renames the original back before the next open and expects a fresh open whose file is checked.